Every source character passes through the vertical-form conversion, and today each one is matched against a list of punctuation pairs, one entry at a time, before the optional kanji-numeral step. On long texts this sits on the hot path of layout and does work that should not be needed. The mapping itself is also hard to read and check in its packed form. The wanted outcome is the same conversion for every character, with or without kanji numerals, done in constant time per character and written so each mapping can be checked at a glance.

Right now toVerticalForm walks verticalFormTable, a list of input/output pairs, and on the first input equal to c it replaces c with the output and breaks out of the loop. After that, if kanjiNumerals is set and c falls between the full-width ０ and ９, it indexes kanjiNumeralTable. So every character that matches nothing, the common case, pays for a scan of the whole table. The layout code calls this for each character along with its other conversions, so the cost grows with the text.

I want a switch on c that returns the output directly. The compiler can turn that into a jump table or a binary search, and the related inputs can share one case group: the opening brackets to ∧, the closing ones to ∨, the long and wavy dashes to ｜. I considered keeping the table and sorting it for a binary search, but that hides the mapping behind ordering rules and still needs a lookup. A switch shows each mapping as it is.

The danger is chaining. Some outputs are also inputs: ― becomes ｜ and ｜ becomes ―, and ‘ becomes ，, which is itself mapped to ｀. The old loop breaks after the first match, so none of these is looked up again, and returning from the switch keeps that. Each input appears in the table once, so "first match wins" never has more than one candidate, and the case labels will not collide. Returning early also skips the kanji-numeral check for mapped characters. That is harmless because no output of the table is a full-width digit. For unmapped characters I fall through to that check as before. The unused utility include goes away along with the pair table.

A test should cover every input, including those that share an output. It should check that ― and ｜ swap rather than come back to themselves, and that ‘ gives ， and not ｀. It should show that full-width digits become kanji only when kanjiNumerals is true, and that half-width digits and characters outside the table pass through unchanged.